When the render command fails partway through writing its output picture, it can leave a truncated or empty file at the requested path, or overwrite a good earlier picture with a broken one. This applies to PNG output and to the other picture types Qt writes. The output should either be written whole, or the old file should be left as it was. Half-written pictures must not appear where users expect finished ones.

Today the PNG path encodes into memory and then opens the target with QFile using Truncate, writes, and flushes. If that fails it removes the file. That means an existing picture is destroyed before we know the new one can be written. The other branch is worse: QImageWriter is given the output path directly, so an encoding failure probably leaves an empty or partial file behind. Other commands such as the MIDI writer, text export and font chart are moving to writeBytesAtomically from store/AtomicFile.h, which returns a Status whose message already names the path. I want render to go the same way instead of hand-rolling a QFile write again.

For non-PNG formats, I encode into a QBuffer. I pick the format from QFileInfo(out).suffix(), because a buffer has no name for QImageWriter to guess from. Then I hand the bytes to writeBytesAtomically. I return st.message as is. It probably already includes the path, so I don't wrap it in "cannot write". This file probably needs the AtomicFile and QBuffer includes. Tests should pin three things. A render into an unwritable folder leaves no file. A failed render leaves an existing picture intact. A JPEG or BMP named output still gets the right format.